A change's file writes must be capturable, so that a whole change is collected before anything reaches disk. Today truncations of the primary index bypass the engine's I/O helpers through a direct ftruncate, and nothing documents how reads, sizes and syncs behave while a change is captured.

The header declares ReadAt, WriteAt, FileSize and SyncData as the engine's file I/O, but there is no truncation entry point. WritePrimaryIndex calls ftruncate itself after WriteAt. Once writes can be captured into a write set, that call would cut the real file while the new contents sit only in the set, and the file would be left wrong. So I am declaring TruncateFile beside the others. Under capture it records the cut in the set. Otherwise it calls the write hook and ftruncate. Call sites then go through it rather than through ftruncate.

I am also writing down the capture contract above the group. Writes and truncations go into the set, reads and sizes see them, and syncs wait for the set to be written. A file the change creates may have no descriptor yet, so ReadAt and FileSize have to handle fd < 0 by going to the set alone. Tests should pin down a few things. A captured truncate leaves the file on disk untouched. FileSize reflects the cut. A read past the new end comes back short.